The standalone program puts its settings button and record switch on the panel using numbers that are written into its own source. Those are the position 618, 268, the 50-pixel step to the right, the tags from StandaloneApp, and the picture ids 149 and 150, which also live as constants in the panel-buttons header. The panel's other controls are described in a shared panel layout. These two buttons should take their places, tags and pictures from that same layout, so that moving or renumbering them happens in one place and the two cannot drift apart.

Right now addPanelButtons builds two Pictures from kBitmapSettings and kBitmapRecord. It takes the place rectangle from a hard-coded 618, 268 plus the settings picture's width and half its height, because each picture holds two images stacked. The MomentaryButton and ToggleButton are registered under StandaloneApp::kSettingsButtonTag and kRecordButtonTag, and the record switch sits at the same rectangle shifted 50 to the right. The header next door carries its own kSettingsButtonPicture and kRecordButtonPicture and a comment that repeats the tags and picture numbers. That gives three sources for one piece of layout.

I want the panel layout header to own these two places. The code will read panel::kStandaloneButtons[0] for settings and [1] for record, each with left, top, tag and picture. One option is to keep the offset(50, 0) and only move the origin. I'd rather offset the record switch by the difference between the two layout entries, so that both its left and top come from the layout. The rectangle's size still comes from the settings picture, which assumes the record picture has the same dimensions. That holds today, but it is worth a comment or a check. The entries must carry the same tags StandaloneApp uses elsewhere, because the instrument's setParameter(42, 0) turns the record light off through the controls table. A mismatch there would break that quietly. The layout header probably needs those entries added, and the old picture constants leave the buttons header.

A test should pin down that the two controls end up under the layout's tags at the layout's left and top. It should also check that the height is half the picture height and that the record switch still lights when recording is started from the command line.